In the holdings-by-class statistics, the 金额 column sums book prices as binary floating-point values. Over a large library the total shows digits like 2274853.30000001 instead of a clean money amount. The sum should be exact to the money unit and shown as currency, and the footer total should match the rows.

Today HoldingsByClass groups the copies by the class-key prefix and computes BookSum with a plain SUM(c.BookPrice). Because the prices are binary fractions, adding hundreds of them builds up error, so one class with 100 more copies at 32.8 comes out as 3340.00000000001. The form also marks BookSum as Float, so that tail gets displayed. The fix that matches how money is handled elsewhere is to round each price to whole ten-thousandths, cast it to BIGINT, sum those integers exactly, and divide by 10000.0 only at the end. Rounding the finished sum would hide the error but not remove it, and it would break down once the error is large enough.

The form also needs BookSum marked as Currency instead of Float, so it formats as money. The footer sum should add the rows the same way; that still needs checking. A test should add 100 copies at 32.8 to class I and check that the row shows "3340". It should also check the footer total against the data it includes, which is 3380 here.